The long-hold lock benchmark, where each acquisition holds the lock for about a millisecond, reports throughput and overall process usage. It does not say how much CPU a waiting thread spends inside lock() itself. That is the figure that tells a spinning lock apart from one that parks its waiters. Whole-process usage mixes in the busy work done inside and outside the critical section, and other programs on the machine add noise to it. I want the long-hold results to include a per-acquisition measure of the CPU that lock() alone consumes, so the cost of waiting can be compared across lock implementations.

Right now Exclusive takes the lock through a std::lock_guard scope. It bumps shared.counter and runs BusyWork(hold) inside that scope, then BusyWork(outside) after it. Once a thread has done its acquisitions, first_done makes every other thread's remaining iterations empty. At the end, the thread for which shared.End returns true checks the count and calls ReportUsage. That gives aggregate rusage-style numbers for the whole run. It cannot say whether waiters burned CPU while blocked or slept. With a 1 ms hold, that difference is the most interesting one between implementations.

To isolate it, I will read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, right before and right after lock(). Thread CPU time counts spinning and excludes time the thread is descheduled. A parked waiter therefore shows near zero and a spinner shows roughly the wait. Wall-clock timing around lock() would not tell these apart. Process-wide usage deltas would also pick up the busy work and anything else running on the machine. That requires including <time.h> and a small ThreadCpuSeconds helper that returns seconds as a double.

The lock_guard has to give way to explicit lock() and unlock() calls. Otherwise the timing would have to wrap the guard's constructor, which works but reads awkwardly. Explicit calls keep the measured span exactly the acquisition. Reading a clock costs something, and clock_gettime is not free. I don't want that cost skewing the other workloads, which have short or zero holds. So I'll make it a compile-time template flag on Exclusive, defaulting to false, and guard both the clock reads and the accumulation with if constexpr. Only the LongHold registration passes Exclusive<Lock, true>. At a 1 ms hold, the clock overhead is negligible relative to the work.

Each thread accumulates its time locally in a double. It is added once, after the loop, to a new atomic lock_cpu_nanoseconds in Shared, so there is no contention on it during timing. Begin must reset that atomic alongside acquisitions, writes and torn_reads, or repeated runs would carry the sum over. The add has to happen before shared.End. That way the reporting thread sees every contribution once End's finishing barrier is crossed, and End already synchronises the per_thread totals the same way.

Some edge cases matter. The iterations skipped after first_done never call lock(), so they add nothing. Dividing by the total acquisitions therefore gives a true per-acquisition figure. I clamp the divisor with std::max against 1 so a degenerate run cannot divide by zero. Converting the per-thread seconds to integer nanoseconds truncates at most a nanosecond per thread, which is fine. The counter is reported in microseconds as lock_cpu_us_per_acq, and only inside the End branch, so exactly one thread sets it.

To test this, run the LongHold benchmark with a few thread counts. Check that lock_cpu_us_per_acq appears only there and that the other benchmarks' counters and throughput are unchanged. The counter check in CheckCount should still pass with the explicit lock and unlock. A single-threaded run should report a value near zero. Under contention, a spinning lock should report a number approaching the hold time times the waiters' share, while a blocking lock stays small.